The state-array test file has fallen behind the rest of the project. It still reads the mode-derivative array `dadq2` from the old `sel` member, which no longer holds it; the array now sits under `ref`. The file also passes a model argument to the `extrapolate` helper that the helper never uses. The tests should build again, check the same shapes as before, and compile without unused-parameter warnings.

The shape test expects `r.c->sel.dadq2.extent(4)` to be 10. Elsewhere the per-node mode derivative buffer `dtfp` is leaving `FrameElementState`, along with its comment that the dadqm routines add it into `c.sel.dadq2`. So the derivative state is moving around. In this tree `dadq2` is reached through `ref`. I will point the assertion at `r.c->ref.dadq2`. The expected extent of 10 along dimension 4 stays as it is, because I am only changing the path to the array, not its layout. I should still confirm that nothing else in this file touches `sel.dadq2` or `dtfp`.

The `extrapolate` template takes a `const model::ModelState& m` that its body never reads. Other files handle the same case by commenting out the parameter name, as `axis_tangent` now does with `je`. I will do the same here instead of removing the parameter, so every caller keeps its signature. No new test is needed. The existing assertion already pins the shape at the new location, and the extrapolation tests should pass unchanged.